When the carver finds a header inside a MOV file that is still being recovered, the MOV format can only give a yes or no about whether it owns that offset. It should say whether it merely claims the offset or has proof, like the other formats.

Today vouch_mov returns 1 only when the recovery is still on block_check_mov, extra is kMovieAtom (the walk has reached the movie atom) and off is below expected_size. Otherwise it returns 0. The formats are moving to an answer with more than two values, so the caller can weigh an extent a format has only declared against a record it has actually read. That answer also receives the inner header's format descriptor. MOV decides from the atom walk's extent alone and never reads the buffer, so the honest answer is a claim, never proof. I keep the condition exactly as it is and map it to a claim, or to none. The descriptor and buffer stay unused.

The registration in accept, the declaration in the header and the callback's name all have to follow. A test should check four things: an offset inside the movie atom is claimed, an offset at expected_size is not, another block_check or extra value yields nothing, and MOV never reports proof.